The tax page set has queries whose answers matter, such as whether the definition has an item, how many tables there are, and whether the pre-save check passed. A caller can drop these answers without any warning. Ignoring them should be flagged at compile time.

Today HasItem, TableCount and the virtual CheckBeforeSave are declared as ordinary value-returning members. A call that forgets to test the result compiles cleanly. For CheckBeforeSave that matters most: its false is what keeps the page open, so a dropped result would let an invalid page save with no sign of trouble. I mark all three [[nodiscard]], as PgmMenuContext's OpenActiveStore, GetValueList and GetUniqueNameItem are being marked. An assert or a different return shape would only catch the mistake at run time, or would disturb every caller. I leave AddRate alone, since returning a reference that callers may ignore is fine, and TellInvalid returns nothing.

CheckBeforeSave is virtual. The attribute follows the declaration the call resolves to, so overrides in derived tax pages probably need it too, and I still have to look at them. I also need to look at every existing call of the three members. Any call that now discards a result is either a real bug to fix or needs an explicit discard. The main check is a clean build with warnings treated as errors. A test should show that a false from CheckBeforeSave keeps the page open.